The byte searches come in fixed-arity shapes: one for two wanted bytes and one for three, each written separately for the portable and the SSE2 backends. Searching for a single byte only works by passing the same byte twice to the two-byte form, so every vector compare is done twice. Any new count of wanted bytes would need yet another hand-written function in every backend. I want one search that takes however many wanted bytes the caller has, in both backends, with the single-byte case costing one compare. Results for every length and position must stay exactly as they are now.

Today the SSE2 side has a generic `find_first` that takes a `bits_at` lambda and a `find_short` fallback. `find_either` and `find_one_of` each build their own `_mm_set1_epi8` vectors, OR together the `equal_bits` results, and hand over a lambda that calls the matching portable function for ranges under 16 bytes. The portable side has two near-identical loops. `find_byte` calls `find_either(from, to, c, c)`, so a one-byte search pays for two compares and an OR. The duplication exists only because the arity is fixed.

I plan to fold all of this into one variadic `find_any` template in each backend. The portable version uses a fold expression over `*from == wanted`. The SSE2 version builds a small array of broadcast vectors, one per wanted byte, and ORs their `equal_bits` into the bitmask inside the `bits_at` lambda. Ranges shorter than 16 bytes go directly to `portable::find_any` with the same pack. Since `find_any` is now the only caller, the `find_short` parameter adds nothing, so the generic helper becomes `find_any` itself. Keeping `find_either` and `find_one_of` as thin wrappers is possible, but they would only be extra names for the same thing. The loop over the array is fixed-size and should unroll once the function is inlined. The empty pack is never instantiated by callers, and a zero-length array would not compile anyway.

Other code has to follow. The public `using` declarations change to `find_any`, and `find_byte` calls it with one byte. Any remaining callers of `find_either` or `find_one_of` elsewhere in the project still need a look. The kernel test takes function pointers, so it instantiates `find_any<char>`, `<char, char>` and `<char, char, char>` for both backends. It should also check the one-byte form against the naive scan at every length and position, especially around the 16-byte boundary.